A large matrix that defers making its words still makes them when a single cell is only read. Planes that may never be written, such as a pin's, then pay for full storage. A cell read should give the fill value without making the words.

`MadeOnFirstUse` defers the words of a large matrix until something first reaches them, and a plain cell read counts as reaching them. That suits its present use, a reader's planes that the text later shows to hold cells. But a pin's plane may only ever be read cell by cell and never written. Each such read makes the full word array, so the deferral saves nothing there. I want a cell read on an unmade matrix to answer from `fill`: 0, or 1 when fill is non-zero. Anything that writes, or that reads the words whole (word-level access, copying words out, saving), should still make them first, because those paths need real storage.

Most of the work is in the accessors, which I still need to check one by one. The comment also has to change, since its old reading no longer holds, and it should name the pin case. Edge cases are fill 1, which must read as 1 without making anything, and small matrices, which are probably made at once anyway. Tests should check that reading a cell of an unmade large matrix returns the fill and leaves it unmade, and that a later write makes the words and keeps the other cells at fill.